A client that connects and then stops reading is not reliably dropped. The send time-out only runs while our own pending output is waiting. The kernel's send buffer, though, can swallow megabytes for a client that never reads. Such a client can look healthy indefinitely, and every write into the kernel buffer even counts as progress. Connections should be judged by whether the client actually receives what we send, over plain TCP and TLS alike. A client that takes nothing for the send time-out while data waits should be closed, and an idle client that has received everything should never be.

Today, when `WriteAll` cannot hand everything to the socket, the remainder goes into `mOutput`. It sets `mbOutputPending` and stamps `mnOutputSince`, and `FlushOutput` restamps `mnOutputSince` whenever it writes anything. `Serve` closes the connection once output is pending and `now - mnOutputSince` reaches `kSendTimeout`. `RPCProcessingProc` wakes the thread at that deadline. The clock therefore measures progress into the kernel, not into the client.

That is the cause. The socket's send buffer accepts a great deal before `send` or `SSL_write` would block. A client that reads nothing can absorb every request we produce without `mbOutputPending` ever becoming true, so it is never timed out. Even when output does back up, each partial flush into freed kernel space resets the timer. The only honest measure is how many written bytes the peer has acknowledged. Linux exposes the unacknowledged count through `ioctl(SIOCOUTQ)`, so taken equals bytes written minus that queue. Keeping the existing `mnOutputSince` scheme and stamping it more carefully would not help, because nothing on our side sees the kernel drain.

So I count bytes handed to the socket. On plain sockets that is a new `mnWritten`, bumped per successful `send`. Over TLS the socket receives records, not plaintext, so I take `BIO_number_written` of the SSL's write BIO, which includes handshake bytes. Whenever a write succeeds and nothing is being watched, `WatchTaking` treats everything written before it as taken. It stamps `mnTakenAt` and sets an atomic `mnLookDue` one second ahead. If it runs off the connection thread, it wakes that thread, since the thread may otherwise sleep indefinitely.

The connection thread then calls `ClientTakes` once a second under `mIoMutex`. If taken grew, `mnTakenAt` moves forward. If the queue is empty and `mOutput` is empty, watching stops by resetting `mnLookDue` to 0, so an idle client that has received everything costs nothing and is never closed. Otherwise the connection closes once `now - mnTakenAt` reaches `kSendTimeout`. If not, the next look is scheduled.

Edge cases. If the ioctl fails or reports a negative queue, I treat the queue as 0; the next read or write on a broken socket reports the failure anyway. I clamp the subtraction so taken cannot wrap. `Serve` now flushes only when the socket is writable. The give-up check moves out of the pending-output branch into the look, with the same trace message. `WriteAll` and `FlushOutput` stop stamping `mnOutputSince`, and the scheduler in `RPCProcessingProc` uses `mnLookDue` as its deadline instead. The header loses `mnOutputSince` and gains `mnLookDue`, `mnWritten`, `mnTaken`, `mnTakenAt` and the three new helper declarations. `mnLookDue` is atomic because writes from other threads set it while the scheduler reads it. The rest of the new members are guarded by `mIoMutex`. Whether anything else still reads `mnOutputSince` needs a look.

The existing test that forged `mnOutputSince` must go. Instead, the tests should drive `Serve` once per simulated second. First, a client that has read everything is never given up within 30 seconds and leaves `mnLookDue` at 0. Second, a client that stops reading while output is pending is given up between `kSendTimeout` and two seconds after. A new case shrinks the client's receive buffer and confirms the burst fits entirely in our kernel buffer, with `mbOutputPending` false. It checks that this client is still given up in the same window, which the old code could not do.